The TPS reader can only be used through its dialog-driven loader. That loader bundles the file dialog, the change of folder, the reading and the console message into one step. Other callers, such as the new controller actions, need to ask for a TPS file and read it on their own terms. They also need to tell an unreadable file apart from a malformed one, and today they cannot.

Today gettpsfile3D opens the "*.txt" dialog with "Specify 3D input file to load". It fixes the path as absolute before calling changeDirectory, so a relative folder still works. It then reads the file, catching any Error, which prints "Error on file open" and returns an empty y. Only after that does it parse. A controller that wants its own messages cannot reuse any of this. It would also have to duplicate the absolute-path trick.

I will split the loader into two functions. chooseTpsFile is only the dialog and returns nullopt on cancel. readChosenTps fixes the path, changes folder, and returns the result of parseTps. It lets UnreadableFile and FileFormatError propagate. gettpsfile3D keeps its registry behaviour on top of these: fname is 0 on cancel, and only UnreadableFile gets the console message. That relies on the new UnreadableFile subclass from readFile. Tests should pin down four things: cancel gives 0, an unreadable file gives the message and an empty y, a bad file throws a format error, and a relative folder still reads.